The save confirmation and the save-failure warning name the full path of the saved script with forward slashes on every system. On Windows that reads oddly, because the system itself writes paths with backslashes. The path should appear the way the system writes it, and the tests should expect that form.

SaveMNU_Click builds the message path from QDir::current().absoluteFilePath(fileName). That call always returns forward slashes, so on Windows the user sees a path unlike the ones the system shows. I'll pass it through QDir::toNativeSeparators before NameForMessage. Replacing the slashes by hand would be a second way to say the same thing. On Unix the text stays as it is.

The accessibility test in resultsAreTold expects "%1/New Object.cos" filled from QDir::currentPath(), and that now fails on Windows. I'll make the expectation "%1%2New Object.cos" and fill it with the native form of the current path and QDir::separator(). The expected text then matches on both systems without an #ifdef. The save-failure test in TestSave::names also builds its expected warning from absoluteFilePath and needs the same native form. The tests should pin down that the path told to the user uses the system's separator throughout, including the one before the file name.